The widget tests for the prescription overview screen write screenshots to disk, but nothing checks those pictures. A layout or painting regression in the populated, empty, or close-button states passes unnoticed unless someone opens the files by hand. Each of these screenshots should instead fail its test when the rendered screen no longer matches a stored reference image, as the other rendering tests are moving to.

Today the three tests in PrescriptionOverviewScreenTest call tester.renderToPng with a file name at the point where the screen is in a known state. These cover the full exercise with cues, the no-cues, no-video placeholder, and the bar with the close button showing. The image is written and then ignored, so the only assertions are the structural ones around it: the AppBar fields, the text finders, the top-left positions of CloseSdkButton and BackButton. The same pattern is being replaced across the suite, including the slider, SVG, cached image, directory, frame widgets, video and screens tests. There, renderToPng becomes EXPECT_TRUE(tester.matchesGolden(name)) and the name drops its ".png" extension. I'm following that convention so every golden is named and stored the same way.

I keep each comparison at the spot where the screenshot was taken, so the captured state does not shift. The populated render stays before the app bar checks. The empty render stays after the scoped block. The close render stays before updateModuleKeys changes the keys. One thing to check is determinism. The video test now has to pause and seek before comparing, because a golden that depends on decoder timing would be flaky. These screens probably draw only static content, and the empty case asserts videoService->urls() is empty, but I should confirm the populated case doesn't render a moving video frame. The reference images for the three names also need to be generated and stored.